Typing a frequency into the channel table or the CLI works only in the strict "145.50000" form. People commonly write a comma as the decimal separator ("145,5"), or add the unit ("145.5 MHz", "145.5mhz"). Those forms should be accepted and stored as the same frequency. Text that is not a frequency, such as "145.5.5", "146.0125xyz", "145,5.5" or another unit like "145500 kHz", must still be refused as out of range, and the row or file must be left unchanged.

Today readFrequency hands the typed text to parseFrequencyText and passes the result through checkFrequency, using storableLimits of the band. That parser expects a plain dotted MHz number, so a comma decimal or a trailing "MHz" gets no value and comes back out of range. Both the table and the CLI probably go through readFrequency, so this is the single place to widen what is accepted. I'll switch it to a new parseTypedFrequency that handles typed input and leave parseFrequencyText as it is, because other callers may rely on its strict form. The header comment on readFrequency needs updating to list the accepted forms and to say that text that is not a frequency is out of range.

parseTypedFrequency should trim surrounding blanks, strip an optional case-insensitive "MHz" suffix with or without a blank before it, and turn a single comma into a point. After that it should hand over to the strict parser. I won't let the comma stand for a thousands separator. A second separator, whether "145.5.5" or "145,5.5", or any other trailing letters, must give nullopt so that checkFrequency reports OutOfRange. I won't try to read "kHz" either, because guessing the scale is risky.

In the table tests I'll widen the case on frequencies the image can hold so it also covers text that is not a frequency. Accepted cases are a comma decimal on rx and "145.5 MHz" in column 2, where only that cell changes. A lower-case unit on an empty row creates a channel with rx and tx both set and default cells. Refused cases must keep the whole row as it was. The CLI tests should pin the same behaviour and check that a.dat is unchanged after a refusal.